The fuzz harness gives each node only random user property text. That almost never reaches the exporter's parsing of an extended map channel's component letters, which are read one at a time. We want the fuzzer to exercise that parser regularly, so bad letters, short lists and extra letters get covered.

In LLVMFuzzerTestOneInput, each node's user property buffer is filled straight from in.Text(48). Random bytes almost never spell out a well-formed "MapChannel:N = float..." line. The exporter's parsing of channel component letters therefore gets almost no coverage. The related tests pin down that parsing in detail: unknown letters, blanks ending the list, "float" appearing twice, a fifth letter being ignored. Those same paths are the ones worth fuzzing.

I will build the text as a string. On a random branch taken through in.Below(2), I prepend a line naming map channel 2 + in.Below(4). An in.Flag() decides whether the "float" keyword is present, and in.Text(7) supplies the component letters. The line ends in "\r\n" and is followed by the original random text. I build the line this way rather than hoping in.Text produces it, because the input still picks the letters. I leave the rest of the node setup alone. Because the prefix is optional and the random tail is kept, the existing input shapes are still reachable.